In the future values chart, scenarios that save the same money over different numbers of months follow the same curve and cannot be told apart. The shorter scenario's line simply ends partway along the longer one, so a reader cannot see where each scenario finishes or which line is which. Each scenario's end point, its future value, should be visibly marked and labelled with the scenario's number. The chart description should still speak of the number of savings scenarios, not of every drawn element.

Right now FutureValuesChart builds one line series per scenario. It keeps each scenario's number and writes a key figure such as "Scenario N: $X after M months". When two scenarios share a rate and deposits but differ in months, their lines overlap exactly, so the chart gives no sign of where the shorter one ends. I want a mark at each line's last point, labelled "1", "2" and so on.

I could annotate each line series itself. A single extra marker series is simpler, though. I collect the last x and y of every kept line and label it with i + 1, its one-based position in the input and not its position among the kept series, so the labels match the "Scenario N" names and the key figures. I guard on s.x being non-empty so an empty line adds no point. This series is pushed only after the empty-chart check, which leaves a chart with no lines still going to EmptyChart and keeps a lone marker series out of it. The marker points lie on the lines, so including them when the code computes firstMonth and the moneyAxis range should not change either axis. The description currently uses chart.series.size(), which would now count one too many, so I record the number of lines before appending and use that count instead. Whatever else reads chart.series, and the kept/numbers bookkeeping, probably still needs a look to confirm that one extra series at the end is fine.

The existing test has to expect six series instead of five. It should also assert that the last series carries the labels "1" through "5", and the checks on series[4] and series[0] should still pass unchanged.